Deleting a building, floor or place from the resource editor, or deleting selected places on the floor plan, only asks "do you want to delete?" and then removes whatever is stored now. If another workstation has renamed, moved, disabled or recategorised the resource since it was loaded or drawn, the user deletes something different from what they looked at and is never told. The delete should compare the stored row with what the screen showed. When it differs, the question should name what changed, and the user can cancel. If the row is already gone, the user should be told so instead of the program claiming success.

Today DeleteResource checks for dependants and deletes inside one transaction. The question comes before it, from the caller, with no knowledge of the row as shown. DeletePlaces takes only ids and reports deleted and referenced counts. PlacesDeleteOutcome has no way to say the places had vanished or that the user backed out. ResourceDeleteOutcome knows Deleted, Referenced and NotFound but not Cancelled. The core problem is that the question is asked against the screen, while the delete acts on the database.

I want the question asked inside the delete, with the stored row in hand. So I'll build on the existing DeleteShownRow and DeleteShownRows helpers with their DeleteAsk and DeleteRowsAsk callbacks, rather than bolting a re-read onto DeleteResource. DeleteShownResource takes the row as shown and compares only the columns the editor displays: those of BuildingColumns, FloorColumns, and PlaceColumns with the category. It still counts dependants within the same callback before deleting. Cancelled is added to the result enum.

For the plan, I'll add PlaceOnPlanColumns, which covers name, disabled, the four position columns and category, because that is what the plan draws. PlaceFromRow output can then be reduced the same way and compared. DeleteDrawnPlaces takes the drawn values per id. It stays all or none when bookings remain, and gains a DeleteResult whose Missing means all were deleted meanwhile. A column the plan did not show is left out of the comparison.

Callers must change too. DeleteSelectedPlaces needs the drawn map and one question that lists every changed place. ResourceEditor::remove needs the loaded frame row, and a row not loaded from the database compares nothing.

Tests should pin down several cases. An unchanged row asks the plain question. A changed name or position produces a clash question. Cancel deletes nothing. A missing row reports NotFound or Missing. Dependants still yield Referenced.